The closed-form plate average only covers reflections whose two beams stay clear of the gasket's wall. Once either beam meets the wall, the volume average drops to the slow piece-by-piece integration, even for a plate crystal where the wall path could be handled the same way. Reflections between the shadow's onset and its full extent therefore cost far more than the rest of a data set. The fast path should also cover beams that run into a steel or opaque gasket's wall. It must agree with the direct integration to 1e-4 and still decline the cases it cannot take.

Today `crystal_average` takes the crystal's own paths only. In a column above a point (X, Y) of the plate, L(z) = min(face(z), side). It is linear in z between one break per beam, so the height integral is in closed form, and a Gauss-Legendre product rule over the face does the rest, with two rule pairs compared. Its comment says outright that the gasket is not looked at. So `volume_average` can only use it when neither beam reaches the wall, and everything else goes to the `Integrator`.

The wall fits the same scheme. For a point in the hole, the distance to the cylinder wall along a beam depends only on (x, y), not on z. The path in the gasket is max(0, culet(z) − wall), where culet(z) is the distance to the culet plane the beam leaves through. That is linear in z with one more break per beam, where culet(z) equals the wall distance. I plan to give `Column` a gasket flag, a wall distance and the chamber height, plus a `wall_break` beside the side break. I'll also factor the plane distance and the break level into shared helpers. The wall distance should come from a function in the gasket path code, so `gasket_path` and the fast path compute it identically. Extending this path is cheaper than speeding up the general integrator, because the structure is unchanged: piecewise linear exponents per column.

The interface takes a per-beam `wall` array that defaults to false, so existing callers keep their behaviour. `volume_average` then tries `crystal_average` with its `reach` flags before falling back to the integrator. Across the face the column means now also kink where the wall break reaches the top or bottom of a column. The comment should say the rule is cut where the means are not smooth, and the cutting code probably needs a look so those cuts are placed. A beam parallel to the culets has culet(z) infinite, so its gasket path is not linear. When such a beam meets the wall, the function must return nothing. Non-plate crystals still return nothing.

The test should use steel gaskets with a quartz-like crystal and with a clear one, and an opaque gasket with a strong absorber. Beams are drawn between the shadow's onset and its full extent, keeping those where `reaches_wall` holds for at least one beam. The fast path should agree with `volume_average_direct` within 1e-4 relatively, or within an absolute bound when the direct value is near zero. It should settle for at least three quarters of those cases, and enough cases should reach the wall to count.